Several test files each define their own small helper for writing a whole file, and several others for reading one back. Each does it slightly differently, some in binary mode and some not. The tests should share one way of writing and reading whole files, so the copies stop drifting apart and new tests can reuse it.

This file is a benchmark-style test that times runs with bestOf. It keeps a private writeFile that opens an ofstream in binary mode and streams the bytes into it, and that helper is the only reason it includes fstream. The same helper is copied into a check test. Other tests build their own readers out of an ifstream and a stringstream, or out of istreambuf_iterator, and two write with a plain text-mode ofstream. I want one shared header in the tests directory that provides writeFile and readFile, and every test uses it.

Here I remove the local writeFile and the fstream include and include the shared header. The call sites keep the same name and the same path-and-bytes arguments, so they stay as they are. The shared helpers must work in binary mode. The textfile tests compare CRLF endings and embedded NUL and 0x1a bytes exactly, and a file that exists but is empty must read back as an empty string. The textfile test still includes fstream, probably for other uses, and that still needs a look.